When a restore copies a file to a place where nothing stood yet, it should land under its final name only once it is complete. That keeps a crash or full disk from leaving a partial file there. Today the restore walk makes its own random temporary name beside the destination, copies into it, then renames it over. That duplicates what the copy routine can already do for replacements.

In the else branch of RestoreWalk::restoreRecord, the code builds a name from destFolder plus ".trevalo-" plus a random base-36 number from QRandomGenerator. It copies into that name with FileTree::copyFile, then calls Platform::renamePath onto dest. If the rename fails, it removes the temporary file and reports the errno reason. The copy routine already writes into a name beside the target and renames when a file exists at the target. Only the case where nothing stood goes straight to the target name, and that is why the restore wraps it. I would rather let the copy routine decide this. Platform::copyFile can gain a mode, defaulting to direct, that always uses createBeside, and FileTree::copyFile can pass the mode through.

Restore then passes the when-complete mode, and its own temporary name, rename step and QRandomGenerator include go away. The copy routine now owns the cleanup on failure, so restore only calls fail(dest, error). The condition mixes a ternary with && and ||, so I have to check how it groups. Callers that pass no mode keep the direct behaviour through the default argument. The existing replace-only-when-complete test should run for both modes, covering new and replaced files, with and without a full disk. It should check that no stray names are left and that the old content survives on failure.